When a value sits just past a whole tick step, numeric chart axes grow by an entire extra step. A room at -0.003 kPa, for example, pushes the axis down a full step and leaves a mostly empty band. Values that overshoot a step by a negligible amount should not widen the axis.

Today numberAxis widens the data range a little with opened(), picks a step with niceStep, and snaps the bounds outward with floor(low/step) and ceil(high/step). Snapping is all-or-nothing. A low of -0.003 with a small step floors to -step, and the tick loop then emits an extra tick at that bound. The whole band exists to hold a sliver of data. The same happens at the top when high barely exceeds a multiple of step.

I want a tolerance applied in step units. Floor of low/step plus a small slack, and ceil of high/step minus that slack, so overshoot below roughly 2% of a step snaps inward. A fixed absolute epsilon wouldn't scale across axes with very different magnitudes, which is why I'm working in step units. Point data can now fall slightly outside the axis range, so plotting probably needs to tolerate that, or clip. Worth a check. A test should pin down that a value 0.003 below zero keeps the low bound at 0 while a value several percent of a step below still adds the step. The same should hold for the high end.